The test harness that starts the program sometimes fails when another instance grabs the machine-wide single-instance lock between our check and our launch. Our instance then exits at once, like any second instance, and the test fails spuriously. Such a lost race should be retried instead.

Right now RunningProgram builds its ProgramProcess directly in the member initializer. It waits for no other instance through getProgramOnceAlone, which calls waitForNoOtherInstance, and then starts the program. Another instance can take the lock in the gap between that check and the start. Ours then ends on its own, and waitUntilReady only reports false. The process is a plain member, so it cannot be started again. I make it a std::unique_ptr so a new one can be launched. waitUntilReady splits into waitForStartedDocument and focusMainWindow.

When the document does not start, I retry only if our process has died and the lock is held by someone else. In that case I wait again and relaunch. The loop runs at most five attempts. If our process still runs, or no lock is held, that is a real failure and I return false. The destructor and getProcess now dereference the pointer. A test should check that a start which loses the lock recovers, and that a genuine crash still fails.